The ID3v1 fuzz target only feeds the tag parser the last bytes of its input directly. It never tests how tags are read through the file view that real files go through. It should read the tag the way the host does, so that a view handing out wrong tail bytes gets caught.

Today the target works out the start of the last kTagSize bytes itself and calls tag.parse on that slice. It then checks that a tag was found exactly when the input is at least kTagSize long and that slice begins with "TAG", and that each field stays within its width. That covers the parser but none of the code that locates the tail of a file. The readers now take a zav::platform::FileView, and the audio-open and RIFF targets are being reworked to compare reads through a view against the bytes in memory. This target should go through the same path.

So I wrap the input in a FileView built from {data, size} and call tag.readTag(file). The existing "TAG" check at size - kTagSize stays as it is and now acts as the oracle for where the view says the tail lies. Edge cases are inputs shorter than kTagSize, where present must be false, and exactly kTagSize, where start is 0. The field checks stay unchanged. Whether readTag ever does anything other than read the trailing kTagSize bytes still needs a look.